Saving and reading the preference file has two problems. A lock file left behind by a crashed instance or by another user can hold up or block a save, although no running instance is saving. When a write fails, for example under a file-size limit, the message does not clearly give the cause. A failed in-place save can also damage the old file when the limit is below that file's own size. Saves should wait only for an instance that is running, should report the plain cause, and should never spoil the old file. The user also needs a translatable message for when the preference file cannot be read.

Today `save` does three things. It makes the folder, takes a `SaveLock` built on `QLockFile` (with `path + ".lock"`), and then runs `saveLocked`. `saveLocked` refuses anything that is not a regular file and writes through `QSaveFile`. When no temporary file can be made beside the target, it falls back to `saveInPlace`, which reads the previous bytes, overwrites them and tries to put them back on failure. `load` checks the path with `isRegularFile`, opens it with `openRegularFile` and reads until EOF. The printing code needs the same guarantees for a print-to-file: the whole file or nothing. So these helpers should live in one shared place instead of staying private here. I am moving the regular-file checks, the read and the replace into a `wholefile` module. This file then keeps only the folder, the lock and the messages. `makeFolder` loses `nativePath` and calls `QFile::encodeName` directly.

The lock is the main cause of trouble. `QLockFile` treats the lock file's existence as the lock and guesses staleness from its contents. A file left by a crash, or one owned by another user that we cannot take over, can then keep a save waiting until it gives up. I want the system's `flock` on an open file instead. That lock dies with its process, so only a running instance can make a save wait. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and created with mode 0644. If read-write access is refused (EACCES, EPERM, EROFS), opening it read-only is enough for `flock`. If it cannot be opened at all, no running instance holds it, because those files are kept readable by all. In that case I remove it once, only if `lstat` says it is a regular file, and make a new one. When we own the file and its mode is not 0644, I set it back to 0644.

Removing the lock file after each save creates a race. A waiter may win the `flock` on a file that the previous holder has just unlinked. So after locking, I compare the device and inode of the open file with what `stat` finds at the path now, and start over if they differ. In the destructor, I unlink the file only while still holding it and only if it is still ours by the same comparison. Then I close it.

When no usable lock file exists, the fallback stays as it is. This covers a folder that takes no new file, a folder of that name, or a file that can be neither opened nor removed. The preference file itself is opened read-write, or else read-only, and locked. If it cannot be opened, the save goes on and `wholefile::replace` reports why. The wait and the failure branches share one `lockWithin` loop that polls every 20 ms until a deadline. I return an `Outcome` of Taken, Held or Unusable, so the two callers can word their own messages: "another running instance ... kept ... locked for N ms", or "it could not be locked: ...".

For `wholefile::replace`, the error must be the bare system cause, such as "File too large", with nothing appended. The in-place path must also stop before touching the old bytes when they could not be written back afterwards. That happens when the limit is below the old file's own size. `load` becomes a thin wrapper over `wholefile::read`. I am adding `kAsetuksetLukematta` so the caller can say the file was unreadable, that the run uses defaults, and that the file is left alone. Where that message gets shown still needs a look.

The tests should pin down these behaviours. The error for a write cut short must equal "File too large". An in-place save with a limit at half the old size must fail with that cause and leave the old file byte for byte. Nothing may be left beside `PlexivaPref` after any save, so the lock file is gone. A lock file left by another user or a dead process must not block a save, while a live holder still makes the save fail with the "held" wording.